When the reader stalls an IN transfer, or a read fails for some reason other than the device going away, the USB link goes deaf. Every later read fails with the same error, and nothing restarts the reads. Writes still go out, so the program seems alive but never hears the reader again until it is reopened. The link should recover by itself from a stalled or failed read and keep reading. Bytes that had already arrived must not be lost. A device that is really gone should still count as gone. A fault should be logged once, not on every poll.

Today the InStream in the libusb transport keeps a set of asynchronous reads in flight. When one completes with an error, it records that error, and `read` returns it once the queue is drained. Nothing ever resets `error`, so after a stall the stream fails forever. A cancelled transfer's completion does nothing: whatever it had already read is dropped. The destructor cancels all in-flight reads and pumps libusb events for up to a second so it never frees a transfer libusb still owns. The transfer interface has no way to clear a halt at all, so callers like TSPTUsbC1::UsbRead can only turn errors into 0 and keep polling a dead pipe.

I'll add a `clearHalt(pipe)` to the abstract transfer interface. For an OUT pipe the libusb version just calls libusb_clear_halt on the out endpoint. For IN, the halt has to be cleared with no transfer in flight on that endpoint. So I pull the cancel-and-wait loop out of the destructor into `cancelAll`, which returns whether everything came back. The destructor keeps its leak-rather-than-free fallback. `recover` uses `cancelAll` and returns UsbErrorBusy if transfers are still owned. Otherwise it clears the halt, resets `error` to UsbOk and calls `submitIdle` again, returning whatever error that submission leaves. Since cancellation is now a normal path and not only teardown, the CANCELLED completion must append its `actual_length` bytes to the queue so partial data survives recovery. An unknown handle or a non-pipe handle gives UsbErrorInvalidParam. I considered resubmitting automatically inside the completion callback, but clearing a halt means a synchronous control request and waiting for the other reads. That doesn't belong in a callback, and an explicit call lets the caller decide and log.

In TSPTUsbC1, a negative read other than UsbErrorNoDevice or UsbErrorInvalidParam triggers recovery: NoDevice means gone for good, and InvalidParam means a bad handle. The log line uses the IN pipe's path, so I'll save `pipePath_` right after opening the IN pipe, before the OUT open overwrites it. A flag keeps it to one line per fault. The flag resets on a successful read and on reopen, and the line says whether clearing the halt worked.

The fake bus in tests needs to implement `clearHalt` too. I'll give it a queue of IN faults that keeps the pipe halted until a clear removes the front one, plus a count of clears. Tests should check that a stalled read gets cleared and reading resumes, that the log appears once per fault, that NoDevice triggers no clear, and that `clearHalt` on an unknown handle returns UsbErrorInvalidParam.